Power Adjust and Sql Adjust each carry their own copy of the same steps. Each reads its table into the grid, writes the grid back into the image as an undoable document edit, puts a cell's text into its in-place editor, and turns the editor's text into a clamped value. The copies already differ in small ways, such as where an open editor gets committed before storing. One shared behaviour is wanted, driven by which calibration table a dialog edits, so the two dialogs cannot drift apart.

Today AlignmentDialog declares four pure virtuals: showInEditor, cellTextFromEditor, fillGrid and storeGrid. Each subclass fills them in. CSqlAdjustDlg reads the squelch table into kOffsetColumn. Its storeGrid commits the editor and stores through storeInDocument. It looks up a list item starting with the cell text, and it clamps with ClampSquelchEntry. CPowerAdjustDlg does the same for the low and high columns with a line edit and ClampPowerEntry. It commits the editor in accept() rather than in storeGrid. The base class already knows the CalibrationTable and holds the cell editor, so these hooks can be plain base members keyed on the table. The editor's kind can be told apart with qobject_cast. Its text can be read through the widget's user property, as Qt's own delegates do, so no virtual is needed for that either.

In this file I remove fillGrid, storeGrid, showInEditor and cellTextFromEditor, along with their declarations in the header. Power's accept() loses its own commitEditor call, because the shared storeGrid commits an open editor first. storeInDocument and the <functional> include drop out of the base header; storeGrid probably needs to keep making one document edit some other way. Cells are read as text per row and column, with a missing column giving an empty string to the FromCellText conversions. Tests should pin down four things. Sql's round trip must not change the image. A committed list choice must clamp to the squelch rule. A typed power value must clamp per column. OK with an editor still open must keep the typed value.